When a client's PC plays far ahead of the server's copy of a match, the manager's changes for later minutes (tactics, effort, substitutions, players) are silently lost once too many are waiting: only the first 32 ever reach the copy. Likewise, takers chosen for many set pieces ahead lose the earliest choices, so the wrong players take them. Every change a manager makes should reach the copy in minute order, each at its own minute, however far ahead the client is. Every chosen taker should wait for its own set piece. Otherwise the two sides of a networked match drift apart.

Today, when a freigabe for a side arrives with a change block, `Spielfeld_Server_Freigabe_Empfangen` appends it to `spaeter` of that side only while the list holds fewer than `SPAETER_HOECHSTENS` entries, which is 32. Then `nachreichen` hands over whatever the record has reached. A client more than 32 changed minutes ahead therefore loses the 33rd change and everything after it without any trace. Takers signalled ahead of the record have the same kind of limit, `AKTIONEN_HOECHSTENS`, also 32. From the behaviour I want to pin down, it is the oldest ones that go: with 40 waiting, the first 8 set pieces would get the wrong taker.

Raising the change limit alone would just move the cliff. I'd rather bound the list by what it can meaningfully hold. Two changes for the same minute would merge anyway when the copy takes them at that minute: the flags of both, the values of the later. So I can merge them already while they wait. I'll put this in a helper, `spaeter_einreihen`. It walks the list to the first entry whose `index(periode, minute)` is not smaller than the new one. On an equal index it merges: it copies the new block over, ORs the old flags for side `k` back in, and updates `periode` and `wert`. Otherwise it inserts a new entry at that spot, so the list stays in minute order. With that, a side can never have more waiting than there are minutes in all periods, and the cap can go.

One edge case matters. A block that arrives for an already-waiting minute but carries none of the change flags (`ANWEISUNG_EINSATZ`, `TAKTIK`, `WECHSEL`, `SPIELER`) must not overwrite the earlier values. Copying it would wipe a real change with stale values. So in that case the helper returns and leaves the entry alone. When no entry exists for that minute yet, the block is still inserted as before.

For the takers, a merge makes no sense, since each set piece has its own taker. The signal counts the side's set pieces in 8 bits, so only up to 127 ahead can be told apart from ones already gone by. Holding more than that is pointless, and holding fewer drops real choices. I'll set `AKTIONEN_HOECHSTENS` to 127 and explain the reason next to it.

Two tests should pin this down. The first sends changes for 40 consecutive minutes from far ahead, then lets the copy reach minute 60. All 40 must be queued in order, each carrying its own minute and its own value. It then sends a mixed set: two changes for one minute with different flags, a flagless block for a minute that is already waiting, and a minute in between that arrives last. Exactly three blocks must come out, sorted by minute, with the ORed flags and the later values. The flagless block must change nothing. The second test signals takers for 40 set pieces and plays them one by one. Each set piece must get its own taker.

These tests build many managers' worth of state. I also need to check the fixture cleanup. `Manager_Anzahl` is reset only in `Test_Welt_Aufraeumen`, and `Manager_Anzahl_Netz` apparently not at all. A count left behind probably sends the next test's news for all managers to clubs that are already freed. I'll reset both counts in `Test_Aufraeumen`, right after `Team_Free_Arrays`, so the managers go with their clubs.